The line finder works out its sum-peak candidates with its own private copy of the rule for which lines form sum peaks. The sum-peak module has the same rule in its own code. The two copies can drift apart. Both places should take their strong lines from a single shared definition so they always agree.

In this file, a file-local helper called sumLines takes the FindOptions. It walks options.elements, skipping any element without lines and any element already seen. It keeps the lines that have relative >= sumMinRelative and that isExcited says the beam excites. It then sorts them by energy. findLines uses this list to pair up lines whose energies sum to near the query energy. The sum-peak module's sumPeaks gathers the same set through its own copy of that loop. Having the rule in two places is the problem. A change to the threshold or the excitation check in one place would silently make the finder disagree with the listed sum peaks.

I plan to move the helper into the sum-peak module as a public sumLines that takes elements, beam_eV and minRelative explicitly, rather than the finder's options struct. That keeps the module free of any dependency on the finder. sumPeaks will then call it, and this file will drop its private copy and pass options.elements, options.beam_eV and options.sumMinRelative. The header needs a declaration, probably defaulting minRelative to DefaultSumMinRelative. This file probably needs to include that header if it does not already. A test should check that the list is ordered by energy, that a repeated element counts once, that out-of-table Z is ignored, and that the finder's sum candidates match the line pairs from sumPeaks.